The table-driven instruction tests check only the colour mark of the data cell that follows each instruction, not the value shown in it. So an instruction that stores the wrong number, or leaves a stale display, still passes. There is also no row for a conditional jump when no flag has been set yet. The wanted behaviour: each row also pins the displayed cell value, and the table covers the untaken jump. Then the older hand-written scenario tests can go.

Today `AssembleAndExecuteAsTheTableSays` assembles each row and steps it. It then compares registers, flags and the execution address, plus `lblCodeMarks` at index `size + 1`, the cell just past the instruction. It never looks at `lblCode` at that index, even though each row already carries `vAfter`. That gap is why standalone tests such as the STOR one, which checks that the stored cell shows `FFFE` and is marked yellow, were still needed. I am dropping those scenario tests from the emulator test file, along with the conditional-jump, indexed-operand and empty-memory ones, so the table has to cover what they covered.

Extending the existing parameterised test is cheaper than keeping parallel scenarios. One more assertion compares `lblCode[size + 1]` with `hex4(c.vAfter)`, which applies to every row at once. That includes any negative `vAfter`, so `hex4` has to give the two's-complement form. The flagless jump is a `JZ` row with register 0 and `kNone` before and after. It expects execution at 2, where the taken `JZ` expects 3. This pins down that the absence of any flag means no jump, not a jump on zero. I still need to check that the rows for the removed indexed-operand and no-program cases really exist in the table. If they don't, those behaviours lose coverage.